The material-window tests hold two copies of the same modal-window driver. One lives in the fixture that opens the material detail window over a one-material dataset. The other sits inline in a test that opens the supplies list. Both skip the error window, show and activate every other modal dialog, run whatever handler is registered under its objectName, and close the dialog if the handler left it open. Any fix or tweak to that behaviour has to be made twice, and the copies can quietly drift apart. I want the behaviour defined once and shared by both places, with no change in how the tests run.

Today the `Tela` constructor installs a lambda through `shell::setModalDriver` that captures `this` and reads its `handlers` member. The supplies-list test slot installs a lambda with a character-for-character identical body that captures a local `handlers` map by reference. The only difference between the two is where the map lives. So the natural fix is a free helper in the anonymous-namespace area of the test file that takes the map by const reference and installs the driver. A short alias for the map type makes the member declaration, the local and the helper's signature agree. I prefer this to a base class or to having the slot construct a `Tela`, because the slot does not want the detail window or its dataset, just the dialog routing.

The key point is lifetime. The helper's lambda must capture the map by reference, not copy it. Both callers install the driver first and register handlers afterwards, for example `F_Material_Detalhe_Conversao_Unidade` in the slot. A copied map would be empty forever. Capturing a reference to `Tela::handlers` is as safe as capturing `this` was, since `~Tela` still clears the driver with `setModalDriver({})`. In the slot, the local map outlives every dialog the test drives in that scope, as it does now. Whether the driver is reset when that slot ends still needs a look, but that behaviour stays as it is.

No test logic should change. The existing tests that register handlers and expect dialogs to be filled and closed are the check: they must still pass, and the `F_Erro` exemption must still apply. The benchmarks are getting the same treatment separately, with the duplicated `rssKb` moved into a shared header, so this fits that cleanup.